A camera that is plugged in but fails to start streaming gets no further handling today. This happens when it is still booting, or when its USB bus has no bandwidth left. No /dev event follows such a failure, so waiting for one means capture never begins. The failure should be retried with a growing pause, at most 30 s apart. Each kind of failure should be reported once, with a hint for the bandwidth case, and success reported when frames come. This must work at start-up and after a replug. The unplug tests must also describe what the driver really does: it gives buffers back flagged, rather than failing the queue.

The capture-thread tests currently repeat the same setup in every case. They install one fake camera, reset the frame log, capture stderr, start streaming, produce a YUYV frame and wait for it. The unplug test loops over two moments at which the layer may look. Its comment and SCOPED_TRACE describe the first moment as a failed queue: DQBUF returning EIO and poll reporting POLLERR. That description no longer fits the fake device. On unplug the fake now hands every buffer back, and the one the driver held carries V4L2_BUF_FLAG_ERROR. The next QBUF gets ENODEV, and everything after that is ENODEV too. The comment and trace text should say "buffers given back", and the expected behaviour stays the same: one line, and waiting without spinning.

Since the same setup steps now appear in several places, I plan to gather them into one fixture helper that takes the nodes and, where needed, a frame value. Each call site wraps it in ASSERT_NO_FATAL_FAILURE so that an assertion failing inside the helper still stops the case. The reconnect test's loop uses the same helper.

The real gap is a start that fails while the node exists. Today the layer probably treats it like an unplug and waits for the device to reappear, but the device never left, so that wait never ends. Reacting to /dev events, as the replug path does, cannot help here. The layer has to retry on its own, and the pause must grow so that a camera that keeps failing does not make the thread spin. A cap of 30 s keeps recovery reasonably quick once the bus frees up or the camera finishes booting. Each kind of failure should be reported once and not once per attempt, otherwise stderr fills up. The ENOSPC message should also say what to do about it: use another port, or put one camera fewer on that hub.

The new test gives the fake driver a list of start errors, two ENOSPC failures, and covers two cases. In the first, the booting camera is there from the start. The expected output is the bandwidth line followed by "streams at FOLDER/video0 after 3 attempts". In the second, a normal camera streams one frame, is unplugged until the activity shows WaitingForCamera, and then is replugged as the booting camera. The expected output is the unplug line, the bandwidth line once, and the usual "is back at" line. I substitute the device folder into the expected text, because the folder differs between runs.

The test should pin down several things. Frames must flow again, waiting up to 6 s for the fake to accept one. The elapsed time must be at least 3000 ms, which shows the pauses were 1 s and then 2 s and not immediate retries. The captured stderr must match exactly. fakeMisuse must report nothing. Each case has to release the capture and uninstall the fake itself so that the next case starts clean. In the replug case startStreaming gets 4 rather than 0; the exact meaning of that argument still needs a check against the fixture.

Other pieces have to move with this. The frame-queue-failure test is replaced by one where a sticky queue error leads to a single stream restart. The service watchdog gets a third limit, so that a present camera whose every start fails eventually stops the notifications, and its tests need that limit set to a short value. The fake device's tests must also match the new unplug and orphaned-buffer behaviour.